When the serial port disappears in the middle of a run (for example, the device or pseudo-terminal goes away during "monitor"), the tool reports only the requests' "no reply" errors. It should say that the port was lost, name the port, and give the reason, so users know what actually happened.

Right now the constructor wires the link's interrupt check and the monitor timer, but nothing reacts when the port itself goes away. A vanished port therefore shows up only as later requests timing out with "no reply", and that hides the real cause. The link probably detects the loss and records a `failureReason`. I'll hook `link_.onLost` to call `Err` with "Utracono port " followed by that reason. This uses the existing error path and its exit code rather than inventing a separate one. For the message to carry the port's name, the link has to know the path. So in `OpenOnce` I'll set `link_.com.PortPath` to the resolved path before `OpenPort` runs. I'm assuming the reason string begins with that path, as in "<port>: port zniknął". That formatting lives on the link's side and still needs a check.

A test should start "monitor" against the simulator, kill the simulator after a short wait, and expect exit code 3. It should also expect stderr to contain "Utracono port <port>: port zniknął" followed by a newline. One open question is whether the later "no reply" errors still appear after this message. The test only pins down that this line is present.